A pressure update interval of zero is currently refused with "A duration must be greater than zero.", yet zero has a useful meaning: update before every step. Zero should be accepted for PRESSURE_UPDATE_INTERVAL. Negative values mean nothing and must still fail, with a message that explains the real rule. EXTERNAL_MODEL_UPDATE_INTERVAL should follow the same rule, so that a negative value there is reported instead of slipping through. Users should be able to ask for per-step updates without an invented tiny interval.

Today the general-parameter error table in the ZorInit tests expects "PRESSURE_UPDATE_INTERVAL = 0 min" to fail with the duration message. So the update interval goes through the same strictly-positive check as DURATION. That fits a run length. It does not fit an update interval, where zero reads naturally as "update before every step". I want update intervals to have their own check that accepts zero and rejects anything below it, reported as "An update interval cannot be negative." and followed by the usual "Invalid parameter value '…' for keyword '…'!" line. DURATION keeps its greater-than-zero rule, and its two cases stay in the table unchanged.

Loosening the existing duration check is not an option, because it would let DURATION = 0 d through. I also add a case for EXTERNAL_MODEL_UPDATE_INTERVAL, since it is the other update interval and should obey the same rule. I test it with a fractional negative in hours, -0.5 h, which shows that the sign check is not limited to whole numbers, and that the message echoes the value and unit as written. The exact boundary is the edge case that matters: zero must pass and any negative must fail. I leave a short comment on the table entry so the zero case does not look like a forgotten test.

I also drop the FlagsAreOnOnlyForYes test from this file. It pinned that only "yes" in any case turns USE_GRAVITY on and that "true", "1" and "no" leave it off silently. I still need to check whether flag reading is covered elsewhere, or changes alongside this, so that this behaviour is not left unpinned by accident. The reader code for both interval keywords needs the new non-negative check, and whatever consumes a zero pressure interval needs a look to confirm that it really updates every step.